When the cancellation window opens on a request that was found, the focus lands on the cancel button. A stray Return left over from picking the request then reverses it at once. The focus should start on the request's slip box instead. The button must still cancel when the clerk reaches it by keys.

Today Form_Load enables cmdSave only when m_request holds a value. It then sets the focus on cmdSave if there is a request and on cmdClose otherwise. Because the pick that opens this window is made with Return, one more Return press activates cmdSave and cancels the request and its charges without the clerk checking anything. The fix is to send the focus to txtRefNum, where the clerk reads the slip, and to keep cmdClose as the target when nothing was found. Setting it in Form_Load alone is not enough. OpenRequestCancellation calls ui::showChild and move after Form_Load, and the frame the form sits in probably hands the focus on as it likes. So I put the choice in one private helper and call it from Form_Load and again after the window is shown.

A test should open the window through the pick and confirm that the key target is txtRefNum. It should then press Enter and check that no message appears, the window stays open, and the standing charge lines and billed amount are unchanged. Finally, cmdSave reached by keys should still zero both.